The CLI's fit= option cannot fit a mechanism written with mechanism-text. Only the built-in mechanisms' parameters can be named. A user who writes a scheme such as "A + e = B; B -> C" should be able to fit its parameters by the names the mechanism uses, for example kf.2 or E0.1. The fitted values should become the mechanism's typed values, so that save-mechanism writes them. A name that cannot exist should be rejected as bad usage, with the written-mechanism name forms listed. A name the given mechanism lacks, such as a step it does not have, should be refused with a clear reason.

The CLI tests already cover writing a mechanism, simulating it and saving it, along with switching back to a builtin. What I need now is a CLI test that fit= works end to end on a written mechanism. Support for this probably sits in the fit core already. Its tests recover written parameters to a few parts in 1e9 through setFitParameterText and fitCurves and store the result in the outcome's mechanism values. The fit table also captions written names with their units. So the CLI mainly has to accept these names and report or refuse them sensibly, and I need to check how fit= parsing handles them.

The test simulates "A + e = B; B -> C" with kf.2=2 and E0.1=0.02 on a cyclic sweep. It then retypes kf.2=0.5 and E0.1=0, fits both, and saves. I find each "Fit <name> = " line and check the value against the truth to a relative 1e-6. The saved file must hold "kf.2 = 2  # 1/s" and "E0.1 = 0.02  # V" as whole lines. That shows the fitted values replaced the typed ones and that the units come from the step's order, a first-order kf here.

Two failures need to stay apart. "E0.one" is not a well-formed name for any mechanism. It should be bad usage, with a message that lists the written forms: "or of a written mechanism: D.X, C.X, E0.k". "kf.2" is well formed, but a one-step mechanism has no step 2. That case should be refused once the curve's mechanism is known, with a message naming the parameter, its caption, the curve, and how many steps exist. Keeping the two separate means a typo fails early, while a parameter that is merely absent gets a specific explanation.